The cycle-timing read-outs on the diagnostics screen build their unit suffixes into English narrow strings in code: " ms", " minutes", " mm" and " per minute". Translators cannot reach these texts, so a localised build still shows English units. These labels should come from the message-text catalogue, like other user-facing text, and be returned as wide strings ready for captions.

Today TimingText returns an AnsiString. It glues the reply to a literal unit. For Milliseconds it also splits the first four characters from the next one with a dot. Text replies are passed through unchanged. The English suffixes are baked in here, so nothing can translate them. Callers probably widen the result before setting a caption. I will route each unit through MessageText with the formatted number as its argument, using TextMilliseconds, TextMinutes, TextMillimetres and TextPerMinute. The function then returns a WideString, and the Text case converts the reply with AnsiToWide.

Building the whole phrase in the catalogue is better than translating only the suffix. Some languages want the unit before the number or with different spacing. The millimetres text can be shared with SolenoidDistanceText, which moves to WideString too. The header declaration must change to match, and every caller that wraps the result in AnsiToWide must drop that wrap. The millisecond slice should still guard short replies with std::min. Tests should pin each format's English output and the plain pass-through for Text.